A project can put thousands of items on one slide, and many of them often show the same SVG sketch. Today each item reads and parses that file again and builds its strokes as separate heap objects, one per path command. A large drawing can hold hundreds of thousands of commands, so loading repeats megabytes of parsing and piles up allocations. A broken file also prints its error once per item. Items that show the same file should reuse one reading of its strokes, including the empty result of a file that failed. Each failure should be reported only once.

Right now the reader's Context answers each absolute path command by appending a freshly allocated PathItem to a QList of pointers. It owns those pointers until takePaths() hands them over, and its destructor frees whatever is left when a file fails part-way. BaseItem then owns the same kind of list and runs qDeleteAll in its own destructor. parseSVG returns early when the picture is null. Otherwise it calls parseCheckedSvg on readCheckedSvg(mediaPath()). That checks the nesting verdict, parses with rapidxml, finds the first svg sibling and calls loadSvg, which walks it with StrokeTraversal and appends the result to paths.

The cost comes from two places. Every item repeats the whole chain: reading, checking, parsing the XML and traversing with SVG++. And every stroke is a separate allocation that must be freed one by one. With thousands of items that share a file, the same document is parsed thousands of times. A failing file also prints its error line, or its "Not a well-formed SVG file" debug line, once per item.

I want the strokes held by value in a Strokes::Segments container, with the context calling push_back on PathItem values. That lets Context lose its destructor and deleted copy operations. It also makes context.h include pathitem.h instead of forward-declaring PathItem. A finished reading becomes an immutable shared Strokes::Reading, a shared pointer to const Segments. parseCheckedSvg stops appending into the item. It becomes a const function that returns a reading, and every early exit returns an empty one. A new file-local helper, strokesOfSvg, holds the traversal. readStrokes wraps parseCheckedSvg and stores the result with SharedReadings::keepStrokes under the path. parseSVG first asks SharedReadings::strokes(path) and parses only when that gives null. takeStrokes appends the reading to the item's Strokes. One alternative is to keep the pointer lists and deep-copy a cached list into each item, but that keeps every allocation. A cache private to BaseItem would hide when readings stop being shared. Holding the readings as const and shared means no item can change another item's strokes, and BaseItem's destructor can just be defaulted.

The edge cases need care. A failed file has to be cached as an empty, non-null reading. Otherwise the null check in parseSVG would reparse it and repeat the error, and that is the behaviour I am removing. The TooDeep, Malformed, DoctypeMisread, empty-document and no-svg-element paths therefore all return the same empty reading. An svgpp exception also returns an empty reading, and the strokes made before the error are dropped with the context. A std::exception from rapidxml falls through to the empty reading too. The null-picture early return stays ahead of any lookup. loadSvg remains as a thin wrapper over strokesOfSvg.

The header has to change as well: paths becomes Strokes, and the declarations of parseCheckedSvg and readStrokes are updated. Every place that iterates paths as PathItem pointers, such as drawing or saving, still needs a look so it uses the new interface. PathItem must be cheap to copy or move. I also need to confirm when SharedReadings is active and when it is cleared, so a file edited on disk is probably not served stale across projects.

Tests should cover several things. Two items with the same path end up with equal strokes from one parse. A malformed or too-deeply nested file yields no strokes and reports its error once across many items. A file whose traversal throws part-way yields no partial strokes. An item whose picture failed to load gets no strokes. Destroying one item leaves the strokes of another intact.